The reports catalogue lacks two everyday actions. To make a variant of a report, a person has to copy its file by hand and then find it in the list. There is also no way to tell entries apart at a glance: the first column only shows the folder sign. The catalogue needs two things. First, a "Copia de informe" command that asks for a new code, copies the report and puts the new entry right after the original, selected. Second, a "Cambio de icono" button that gives the selected entries an icon shown in that column. Reports windows tied to a document window should also close when that window closes.

Today column 1 of the catalogue list only holds text: "+" or "-" for a folder, depending on whether it is open, and nothing for a report. The window has no icon strip, and its toolbar has no button to change an icon. Each entry already carries an icono value that goes into the index, probably as the last field of its line in carpetas.prg, but nothing in the window lets a person set it or shows it. Copying a report is also missing from the window.

For the copy I will write a copia(entrada) on venINF, which the parameters window's copy command (1002) probably calls. A folder, or an index out of range, is refused. The person is asked for a code with pregunta_texto, starting from the original code. I trim spaces and tabs from the answer. An empty answer, or a cancelled question, returns 1. A code containing "/" or "\", or one that is "." or "..", is refused with "Código incorrecto", so the file cannot land outside the reports folder. An existing report gives "Código existente". I copy the file with std::filesystem::copy_file using an error_code, so a failure turns into a recorded error and not an exception. Then I insert a copy of the entry, with the same level and description and the new code, right after the original. I mark the index as changed, save it, rebuild the rows and select the new entry. I could reload everything with carga(), but that would lose the place next to the original and the selection, which is the whole point.

For icons, the constructor loads a strip with m_iconos.pon("LIBROS", 16). The toolbar gets a 1011 button, "Cambio de icono". Its handler does nothing when nothing is selected. Otherwise it saves pending changes first and opens the shared chooser, selecciona_icono, starting from the first selected entry's icon. The chooser reports back through notifica with code 1111 and a pointer to the chosen number. A null pointer or a non-positive value means a cancelled choice and changes nothing. A positive value goes to pon_icono_entradas, which sets the icon on every selected entry. It flags the index only when a value really changes, saves, and repaints the list.

In celda, column 1 draws the icon with icono_rect inside the cell rectangle when the entry has a positive icon and a device context exists. The text is then blank. Without a context, or without an icon, the folder sign stays as before. If the strip has no reference for that number, the cell simply stays empty.

There is one more need. A catalogue window runs on its document's project, so it should not outlive the document window. I will add catalogo_informes_abierto(numero, favoritos), a lookup in the same map that abre_catalogo_informes fills. The venDOC destructor then closes the catalogue and the favourites window for its number whose impresion().dueno is that window. The header also needs a Ciconos member, an iconos() accessor and the new declarations.

The test should check that the 1011 button exists. A copy to " pre2b " must produce the same file contents, an entry right after the original at the same level and selected, and the index line. "pre1" and "../fuera" must both return -1, with no file written outside the folder, and a cancel must return 1 with no file. Choosing icon 7 must set it and write it to the index, and a cancelled choice must keep 7. No question should be left unanswered.